Naming the output file is awkward to reason about and to test. The handler writes straight into the window's shared variables and the view. It keeps the source's title, its folder and the entered output name as separate copies that can drift from the source path. Its prompt and message texts are written inline.

Naming an output should be a step that only reports the confirmed path, or that nothing was named. A second step should apply that to the window. Behaviour must stay the same: the source comes first, bad names can be retried, an existing output or Date file is protected, and a refused name leaves the previous output in place.

Today SpecifyOutputFile takes a WindowState, the view and the UI services. It first checks that strInputTitle and strFolder are not blank. It then loops on an input box proposing title plus ".Out.txt" and stores the trimmed answer into strOutputName. If the name is shorter than 2 characters it asks whether to try again. Otherwise it completes the ".txt" suffix and re-trims strFolder in place. It builds the candidate path, adding a '/' if needed. It checks with bnCheckFile whether the candidate or its Date path exists, and asks before overwriting. Only on acceptance does it set strOutputFile, show it and enable Convert. Along the way it mutates state even when the person gives up: strOutputName and the trimmed folder change. That is the drift the window state invites, with title, folder and path held side by side.

The window state is becoming a Selection that holds just the source path and the output path. It derives folder() and title() from the source. So I split the handler in two. nameOutput takes a const Selection and returns an optional path. It returns nothing when there is no title, after saying so, or when the person declines a retry. It returns the candidate once it is new or the person agrees to overwrite it. specifyOutputFile wraps it: on nothing it returns the selection unchanged, otherwise it copies the selection with the new output and calls showSelection(before, after, view). Showing the output box and enabling Convert then lives in one place that compares before and after, instead of each handler poking the view. I prefer returning a new Selection over passing it by reference, because the old output visibly stands when nothing was accepted.

The guard now checks only the title. Since folder() comes from the same path, a non-empty title should imply a source and its folder, probably including the separator. The loop still allows retries, and the entered name no longer needs storing. The prompts move to named texts, the messages used through tell(ui, ...). Those must reproduce the old prompt, title and style exactly, and kOutputProposedSuffix must still be ".Out.txt". bnCheckFile gives way to isExistingFile, which I should confirm keeps the same meaning for the Date path check. The header and the window's button handler need updating to the new names.

Tests should pin down the following. No source gives the "input first" message and no change. A one-character name offers a retry, and declining keeps the previous output. The ".txt" suffix is added. An existing Date file alone triggers the overwrite question, and refusing it re-prompts. After acceptance the view shows the full path and Convert is enabled.